The kdb commands that open a database through a session can only open plain files: they connect with no password, so an enciphered database cannot be read or changed this way. They should accept the file's password, given through --password-file, KDB_PASSWORD or a terminal prompt, as the other kdb commands do.

Today the TKdbDatabaseSession constructor fills in the database name and file name, marks the session multi-user and calls Session.SetConnected(true), leaving Session.FPassword untouched. An enciphered file cannot open that way. The reading helper KdbOpenForReading is being reworked to go through KdbOpenWithPassword, which gets the password from the password file, the environment or the terminal. Session-based commands should share that same path instead of reading the password by themselves, so every command behaves alike.

So I wrap the connect in KdbOpenWithPassword(path, ...): the callback sets Session.FPassword and then calls SetConnected(true). A plain file probably still opens with an empty password, but how KdbOpenWithPassword handles retries and failures needs a look. If a failed connect leaves anything half-open the way the page manager does, the destructor may need care. Tests should cover opening an enciphered file with KDB_PASSWORD set, opening one with a wrong password, and checking that plain files still open unchanged.